Pressing Ctrl+C, or logging out, while a gain ramp is running does not stop the program promptly. The signal is only acted on once the event loop gets control back, and during a ramp it does not. Holding Ctrl+C down makes it worse: the repeated signals can hang the signal handler itself. The wanted behaviour is that a termination signal stops a running ramp after the move already in progress, and then closes the entry window as the operator would. Repeated signals must never hang the process, and several signals must lead to a single close.

Today the handler writes one byte to a blocking socketpair, and the notifier reads exactly one byte per activation before calling onTermination_. That only works while the event loop is free. A ramp keeps the event loop busy inside waitSteps, so nothing drains the pair. A held Ctrl+C keeps queueing bytes, and once the buffer fills, the blocking write in onSignal stalls inside the handler. The handler also clobbers errno, which the interrupted code may still be about to read.

I don't want to pump the event loop from inside the ramp, because that invites reentrancy. Instead I'll add a lock-free std::atomic<bool> that the handler sets with a relaxed store. A static_assert will guarantee it is lock-free, since it is written from a signal handler. TerminationSignals exposes it through a const request() accessor, so main can give it to PanelsLink via stopRampsOn. waitSteps then receives it and can stop between moves, and stopRequested reads it.

Both ends of the pair become O_NONBLOCK. A full pipe then just drops the byte, which is fine because a wake-up is already pending. On the read side, the notifier drains everything in a loop, so one close answers any number of signals. The handler saves and restores errno. The flag is cleared in the constructor and destructor, so a later instance doesn't start out already stopped. Other files need work too: PanelsLink keeps the pointer and modPubShare::waitSteps takes it, and that ramp loop still needs a look to confirm it checks the flag between steps.

Tests should cover several cases. A SIGINT raised mid-ramp ends the ramp after the current move and then closes the window once. A burst of many signals while the loop is blocked neither hangs nor produces more than one close. errno is unchanged across the handler. The flag is false again after a TerminationSignals is destroyed and a new one is made.